The broadcast-boot and gd-boot simulated nodes each carry their own copy of the same logic. Both parse the "start" and "key" options, both pick the firmware key with a fallback to VELMARIX_FIRMWARE_KEY, both build the version reply payload, and both cache the flash-region CRC. The copies can drift apart. Fold them into shared helpers so both nodes keep behaving exactly as they do today.

Today both create functions accept start=app or start=boot. Any other value fails with "option start is app or boot: <value>". Both decode a "key" option with keyFromHex and reject an empty result with "option key is not 64 hexadecimal digits". Each node has a private firmwareKey() that falls back to the environment variable, and a regionCrc() that recomputes crc32 over m_flash only when m_crcValid is false. Erase and program clear that flag. BroadcastBootNode also builds its version payload inline with putLe32 and pads it to kVersionPayloadSize.

I'll declare the helpers in the shared header next to onlyKnownOptions and AddressFault. optionStart takes a list of state names and writes an index to *state, defaulting to 0. Its error message is built from the list. For {"app", "boot"} that gives "app or boot", which matches the old text, and it keeps the helper usable for nodes with more states. RegionCrc is a small class rather than a free function because the cache state (valid flag, last crc) has to live with the node. Its members are mutable so of() can stay const. The wrong-CRC case becomes crc plus either kWrongCrcOffset or 0, which gives the same value as before. Every site that cleared m_crcValid now calls changed(). Tests should pin down the start error text, the rejection of a bad key, the key falling back to the environment, and a CRC that tracks the flash after erase and program.